A net with thousands of pins makes the HTML review report huge. Every pin row of that net repeats the net's full member list, once for the reference side and once for the compare side, so the page grows with the square of the net size and becomes slow to produce and hard to read. A long member list should appear in full only once, at the first row of its net. Every later row should give the pin count and a link to that first row, named by its Part.Pin. Short lists should stay as they are, and the text listing should behave the same way.

Today `members_cell` is a static helper on `Page`. For each side of each pin row it checks presence and the "**OPEN ERROR**" case, then parses the list with `members_of`. It also parses the other side's list and sorts it. Then it writes every member into the cell, marking with `mark` ("del" or "ins") the members that the other side lacks. Nothing is carried from one row to the next. A net of N pins therefore writes its N members into each of its N rows, and the other side's list is parsed and sorted again for every row too.

The fix is for `Page` to remember which long lists it has already written. That makes `members_cell` and `pin_row` ordinary member functions, and it needs two maps on the class. I key both maps by `list.data()` rather than by the string's contents. Rows of one net probably share the same stored member string, which is also what the text listing relies on when it keys on `data()`. A pointer key avoids hashing many kilobytes of text for every row. If two equal lists happen to live in separate storage, the only cost is that the list is written twice, which is harmless. The pointers stay valid because `Page` holds `r_` for its whole life.

On the first long list, meaning more than `LONG_LIST` (100) members after `members_of` succeeds, I record three things: an anchor number taken from the map's current size, the member count, and the Part.Pin of the row. That cell gets `id="list-N"`. On a later row the lookup happens before any parsing. It returns a short cell saying "<count> pins, as listed at" and links to `#list-N`, using the Part.Pin as link text. This is also why `pin_row` has to pass `part_pin` down. The absent case and the "**OPEN ERROR**" case are both checked before that lookup, so they are unaffected. A list that `members_of` cannot parse is never recorded, so it is still shown by name.

I also cache the sorted members of the other side, keyed the same way. Without that cache, every short cell on a big net's rows would still parse and sort the whole other list. One consequence I accept is that the del/ins marks now appear only on the first row's copy of a long list. A later row only points there, and its cell carries no marks of its own.

The text listing needs the same behaviour. There I use a `LISTED_AT` label, so the phrase has both its English and Japanese forms. I add a `count_of` that reads the leading count of a counted list, with "**OPEN ERROR**" counting as 1. A later row then prints the side character, the count in parentheses, the label and the first row's name. In the text listing the "=" case, where both sides match, counts as a single side for this purpose.

The test builds two DEL rows on a 150-pin net that differ only in their pin. In the listing the last member, U8.150, must appear exactly once, and in the HTML at most once. The listing must contain "- (150) as listed at U8.1". The HTML must contain "150 pins, as listed at <a href="#list-0">U8.1</a>", which pins down both the anchor numbering from zero and the link text.